In plot output, pressing Esc to stop a long drawing doesn't work reliably. If any other key was typed first, that key sits at the head of the queue and hides the Esc typed after it, so the work never stops. Conversion progress already copes with this case. Plotting should stop the same way: a person's stray keys are skipped, while a key script's keys stay for later prompts.

Today px_escape_waiting only peeks at the head key. It takes that key only when it is Esc, and leaves everything else waiting. For a person at the keyboard, one stray key blocks every later Esc. ScreenProgress already works around this with its own stop_typed loop. That loop drains the queue and notes whether any key was a stop. When keeps_typed_ahead() is true, ScreenProgress only checks the head key, because a script's keys belong to the prompts that come after the work. I want one Screen method, take_stop_key, that takes a predicate and carries that two-way rule. Then px_escape_waiting, ScreenProgress::escape and ScreenProgress::interrupt all become one-line calls, and stop_typed goes away. The alternative is to copy the loop into the plotting code, which would leave two copies to drift apart.

One edge case is that draining keys through wait_key might toggle insert_ when Insert is among the skipped keys. I save insert_ before draining and restore it afterwards. escape used to go through keys_.escape_waiting() in the script branch, and that still needs a look to confirm that plain Esc and Ctrl-C checks match. Tests should cover three cases. For a person, a non-stop key followed by Esc returns true and empties the queue. Skipped keys leave the Insert state unchanged. In script mode, only a stop key at the head counts, and the other keys stay queued.